Today any caller can ignore the std::error_code that getFileAttributes and setFileAttributes return, and nothing warns about it, so a failed attribute read or write can pass unnoticed. The compiler should flag every place where that error is dropped.

Both attribute functions in kob::platform report failure only through the returned std::error_code. getFileAttributes also writes into an out parameter. If a caller drops the result, it can read whatever value the attributes variable held before, or assume a set succeeded when it did not. Marking both declarations [[nodiscard]] makes the compiler point at those call sites. I prefer that to changing the signatures to return an optional or an expected-style type, which would touch every caller for no gain. The attribute goes before KOB_PLATFORM_EXPORT, and I do the same on the other error_code-returning platform functions: readWholeFile, replaceFile, listFolder, posixPathOf, the FileBackend virtuals and the attributesOfPosixPath helpers.

With warnings enabled, new warnings will appear. Every existing call site probably needs a look. Where a failure really is harmless, the call should discard the result explicitly with a cast to void and a short comment. Anywhere else the error should be handled. There is no behaviour to test at runtime. The check is that the project builds cleanly with warnings treated as errors.